The window's three media panels (air, steam, water) are wired up one by one. Each has its own option handler that hard-codes which frame shows. There are six nearly identical notice-image handlers, and the tests carry their own medium-letter lookups. Adding or checking a panel means touching many places. I want each medium's controls described once, so that the form and both test suites work from the same description and stay in step.

Today the header gives only the control indexes, the caption, the client size and quendalDefinition(). The form builds itself from those four pieces separately. Each medium's controls are spread across the code. Optionca_Click, Options_Click and Optionw_Click each set all three frames' visibility by hand. Six Image*_Click functions swap one notice for its partner. The names don't follow the media cleanly: Command3 belongs to steam and Command2 to water, and the notice pairs are Image2/3, Image8/6 and Image7/5. That mapping is easy to get wrong. I'll record each medium's option, frame, button, result field and notice pair in one constant record per panel. The three records go in an array, ordered as the option buttons stand. Then showPanel loops over the array and shows only the chosen frame, and one swapNotice handles every pair. This is cleaner than keeping the member-pointer tables.

I'll also declare quendalForm(), so the constructor takes a single form description instead of four arguments. FormDef needs a forward declaration here. The button handlers stay separate because each one builds a different request. Tests should pin down a few things. Choosing each option shows exactly its frame. Each notice and its partner swap both ways. The start state still has Frameca and Image2 visible.